When several web pages ask for the board picture at a size that is not yet cached, each request draws and PNG-encodes the board on the window's thread. Each of those drawings is also charged against the drawing ration. The encoding stalls the window, and duplicate requests do the same work again. A picture should be drawn once on the window's thread and packed to PNG elsewhere. Pages asking meanwhile should share that one result, and it should count only once against the ration.

Today `BoardSnapshot::picture(size)` does everything in one step. It follows the board if it changed and bounds the size. It looks up `m_pictures`, and on a miss it renders, encodes the PNG with `encodePng`, stamps `m_followedKey` and stores the result, clearing the map once it holds `kKeptSizes` entries. `isKept` only reports whether an entry exists. The web side therefore cannot split drawing from packing. Rendering has to stay on the window's thread, but encoding can move to a worker, and then the finished bytes need a way back into the cache.

I am splitting the snapshot's interface into three parts. `kept(size)` returns a pointer to the cached picture, or null. `draw(size)` follows the board and renders at the bounded size. `keep(size, picture)` stores a picture packed elsewhere. The key edge case is `keep`: the board may change while the worker encodes. So `keep` follows the board first and drops the picture if its `version` no longer matches `m_followedKey`. `keep` also takes over the eviction rule, so `picture()` now just calls `keep` with its own fresh encoding and reads the entry back with `at`. `isKept` becomes a wrapper around `kept`.

On the web side, boardPicture needs to track in-flight packings by size and board state, and to guard against re-entrant requests while laying out or drawing. A test should send several simultaneous requests for the same size, plus a closing HEAD request. It should check that they all get identical PNGs and that the shared drawing used only one slot of the ration.